SQL_DESC_PRECISION gives a date column 0 and a time column 0. LibreOffice shows that value as the column's precision, so dates look like they have no size. A date should report its size, as it did before. A time should report its fractional-second digits, taken from its scale, just as a timestamp does.

Right now column_field handles SQL_DESC_PRECISION for every type that is_datetime_type accepts. A timestamp returns desc.scale, and every other date or time type returns 0. For a date that 0 is a regression: LibreOffice reads this field as the column's precision, and an answer of 0 hides the date's size of 10. A time is also wrong. It has a scale just like a timestamp, and forcing it to 0 throws that scale away. I'll narrow the branch so that only kSqlTime and kSqlTimestamp return desc.scale. A date then falls through to desc.precision like the non-datetime types. I'm not keeping the is_datetime_type test with a date exception inside it, because naming the two types with fractional seconds states the rule directly.

The header comment needs to say "time or timestamp". In the per-type attribute test, the date row's precision goes from 0 to 10. The time row stays at 0 because that column is built without a scale, so a test with a time that has a nonzero scale would pin the new behaviour down better.